The recording program's test suite repeats coverage that lives elsewhere and carries setup noise. The test that two recordings starting under the same name in the same second must not overwrite each other duplicates what the end-to-end and slots tests already prove about splits into taken names. The simulated network is also set up in two separate steps. The suite should keep only what the program's own runs can show, with shorter setup and a file header that says exactly what is proven elsewhere.

Right now `TestRecordingProgram` has `sameNameInTheSameSecondIsNotOverwritten`. It launches two `Run`s on the same `Cam_2024-05-01_14-03-59.mov` path and expects one of them to report the plain name and the other " (2).mov". It then checks that both files hold at least 10 video frames. The header comment already hands files, splits, kills and full drives to the e2e and slots tests, and a name collision is the same kind of outcome: a split into a taken name. So I am dropping this test and widening the header to say "splits into taken names", so the handoff is written down. That is better than keeping two races that prove the same rule and each cost real recording time.

Once that test is gone, it is probably the only caller that relied on `report`'s default attribute of "filename". I am removing the default so every remaining call has to name the attribute it reads. I still need to check that the other calls in the file already pass one, or the file will not compile.

`initTestCase` calls `NdiSim::use()` and then `NdiSim::write(...)` with the one "Cam" source. I am folding these into a single `NdiSim::use({...})` call that takes the source list, the same form the recorder and runtime tests take. That only works if the simulator helper accepts sources in `use`, which I need to confirm in the shared test code. The remaining tests, gain, preview and a parent that stops reading, keep their checks unchanged and just run against the same single source.